The groups command that sorts a folder into bursts and picks each burst's best frame does the same costly work twice, and it does it on one core. For each pair of neighbouring shots close in time, it compares their looks to decide whether they belong together. Then, when judging a burst, the pick lays the same neighbours' looks over each other again to find how the frames shift. On large folders this is slow. Each pair should be compared once, the comparisons should run in parallel, and the result should be used both for grouping and for the pick.

Today runGroups hands BurstGrouping::confirmedLinks a callback that calls BurstFeatures::similarity on features[i] and features[i + 1], one pair at a time on the calling thread. When a group has two or more frames, all with focus, BurstPick::judge(frames) runs. Through offsetsOf it calls BurstFeatures::align on every neighbouring pair again to chain the shifts. So every pair inside a burst is aligned twice, and all of it is serial. The similarity and the shift both come from the same search. judge now takes an optional steps vector of alignments, and offsetsOf uses a step when it has one, so this duplicate work can go.

The plan is to take timeLinks first and collect the indices where a time link exists. Then I align those pairs with QtConcurrent::blockingMap, each into its own slot of an alignments vector. Every slot gets one write, so no locking is needed. confirmedLinks then only reads alignments[i].similarity against kMinSimilarity. Pairs with no time link keep a default Alignment, but confirmedLinks should only ask about time-linked pairs; I still need to confirm that. For a group spanning start to end, the steps are alignments[start, end - 1). That is end - 1 - start entries, one per neighbouring pair, and all of them lie inside the group, so all were computed. Single frames and unfocused groups still take their old paths.

A test should pin down that the groups, sharpness and best frame for a burst folder come out identical to before. It should also cover groups of size two and groups at the very end of the listing, where the step range edges are easiest to get wrong.